When a Kelvane scan is set to be accepted as two pages at the paper's end, starting it overwrites the second page's file without asking. SCSI scans already ask before overwriting either page. Kelvane scans should ask the same way and leave the existing file untouched if the user says no.

The Kelvane scan control is being moved onto the shared scan session as a ScanBackend, so the start-up checks both families share now run there. One of those checks asks before overwriting either page of a split scan. To do that, the control needs the two page names. The naming logic, MakeSplitPageNames, lives in the split tool and works through the setup-filename dialog. The scanning layer should not depend on the tool directly, so the control exposes a function member, splitPageNames, and the frame fills it in. I'm giving the tool a list-returning wrapper so it fits that function type, and assigning it in InitKelvane right after the control is built, just as InitScsi does for m_scsi. I'm placing the include after the scanning includes.

If the member is left empty, for example in tests or without the tool, the session probably just skips the page check; that is worth confirming in ScanSession. The test should set a stub that names an existing page-2 file and answer no. It should then check that exactly one question is asked, with that path, and that StartScan returns false. It should also check that no scan is running, the file still reads "kept", and no output file was written.